The /Widths a PDF font object carries should match exactly what the font was measured with when its metrics were loaded. Today the object writer builds its own character code map from the font's charset and picks its own pixel size, apart from the measurement step. If the two ever differ, the viewer's glyph advances disagree with our text layout. The rule that DEFAULT_CHARSET means the system's default set should also live in one place, so every caller resolves a font's charset the same way.

Right now `TPdfFont::WriteFontObjects` builds its own `plat::FontCodeMap` by calling `CharsetCodeMap(charset_)`. It also fixes `ppem` at `PointsToPixels(100)`. It then fills the widths array with `face.AdvancePixels(codes[c], ppem) * scale` for each code from `firstChar_` to `lastChar_`. `LoadFontMetrics` calls it with the face, text metrics, outline metrics and scale, but not with the code map or size it measured with. That means two copies of the same choices. Nothing ties them together, so a change to one quietly skews the widths in the PDF.

My plan is to have `LoadFontMetrics` pass its `codes` and `ppem` into `WriteFontObjects` and drop the local recomputation. I prefer this to making the writer fetch the values through a shared member or helper. The writer then plainly uses what the face was measured with, and the header comment can say so. The map might be rebuilt cheaply, but that is not the point: there should be only one source. I need to check that `LoadFontMetrics` really holds `codes` and `ppem` under those names, with the values the widths should use. The declaration in the header changes with the new signature.

While in this file, I also see that the constructor maps DEFAULT_CHARSET through `SystemDefaultCharset()` inline. I'll move that mapping into a small exported function declared beside `SystemDefaultCharset`, so other code can resolve a font's charset the same way. Which other callers should switch to it still needs a look. A test should check that the widths array for a non-Western charset, and for DEFAULT_CHARSET under a non-Western locale, matches the advances the loaded metrics report for the same characters. It should also check that an explicit charset passes through unchanged.